Reports built from call readouts show every external number in full, and some users have to share or print them without revealing whom was called. They want to choose, before any readout is loaded, how many trailing digits of an external call's number (1 to VRL_MOST_HIDDEN, or 0 for none) appear as 'X', through VRL_HideDigits. The masking must hold everywhere a number surfaces: lines, fields, the number lookup and filter matching, so filtering cannot reveal the hidden digits. Internal calls, the Wewn. column and lines that are not call records should stay as printed.

Today a record's text goes straight from parsing into the block. The Loader stages each record, adds its date field to the votes and, when the number is too long for the packed form, keeps a copy of rec.whole in longNumbers_. lineFor does the same parsing for the loose head and tail lines at block edges, and for lines joined across two readouts. It formats the fields and copies rec.whole into the caller's string. Nothing on either path alters a digit, so every consumer sees the number exactly as the exchange printed it.

The masking belongs at load time, not at output. If I masked only when a line or field is read out, the filter would still compare against the real digits, and a user could narrow down the hidden part by filtering. Masking the record once, as it is parsed, makes every later path read the same text: line, fields, number and filter. That is also why the engine should refuse a change once a block is loaded. Blocks read earlier would keep their digits, and one report would mix two rules.

So the hide count has to reach every place a record is parsed. The Loader gets it in its constructor and keeps it as hide_. After staging a record and saving any long number, it calls hideDigits from parse.h on the record. The saved whole copy must be masked too, so I pass a pointer to longNumbers_.back().text when rec.whole is non-empty and nullptr otherwise. back() is safe there because the push happens just before under the same condition. The date vote happens before hiding, which leaves it unaffected. Stretches are read in parallel, each building its own Loader, so Stretch carries hide next to its votes. loadBlock takes hide (defaulting to 0) and passes it to every Stretch it creates. In lineFor, rec.whole may not be writable in place. I copy it into a local string, let hideDigits mask both the record and that copy, and then move the copy into *whole. The engine's relink calls lineFor with its hide_ for the head, tail and joined edge lines, so edge lines are masked the same way.

loadBlock ends with a check that only asks whether the block yields any line at all, to report VRL_ERR_NO_DATA. Masking cannot change that answer, so those two lineFor calls pass 0. lineFor's hide parameter sits before the defaulted whole pointer and has no default, so every caller must state it. That is what I want, because a forgotten caller would quietly leak digits.

The packed number form needs to hold 'X' in a nibble, or every masked number would fall back to the raw slot. In the character table, 'X' takes the place of '-'. Whether a dash can still turn up in a number field, and what happens if it does, still needs a look. Which records count as external, and how the Wewn. column and internal calls are left alone, is decided inside hideDigits. The header promises that they are left alone, so I should check that hideDigits keeps that promise.

The existing test loads a generated readout whole and then line by line, and expects the two to read alike. It should repeat with digits hidden, which pins down that the Loader path and the lineFor path mask identically, including long numbers and joined edges. Further tests should show that filtering on the hidden digits finds nothing. VRL_HideDigits should return VRL_ERR_ARGUMENT after a block is inserted, for negative counts and for counts above VRL_MOST_HIDDEN, and leave the setting unchanged in each case.